The 2D GL batch sends every quad to GL as six separate vertices, so each corner that two triangles share is transformed twice. Each corner should go to GL only once per quad. The pixels must stay the same: the same diagonal split, and the same result whether a quad is drawn alone or batched. This must also hold for more quads than one batch holds, across the flush of a full batch.

Right now QueueQuad copies each quad's corners into the batch arrays through kCorners, writing twelve floats of position and twelve of texture coordinates per quad. FlushQuads then calls DrawArrays on quads * 6 vertices. The duplication is only there to get the fixed 0-1-2 / 0-2-3 diagonal. I can keep that diagonal with indices instead. I'll store the four corners as given (eight floats each), keep a GLushort index table built once from kCorners for all kMaxQuads quads, and draw with DrawElements. With 4096 quads the largest index is 16383, so unsigned short is enough. The index table always starts at quad 0, and the batch resets after a flush. So a flush at the kMaxQuads boundary has to leave the next batch's indices lining up with its own vertices. The GL entry-point list also has to swap DrawArrays for DrawElements.

In the tests, the state-tracking test that counts one draw call for fifty images now has to count DrawElements. I also want a test that goes past one full batch. It will draw 4667 unit squares in a pattern with gaps (the first 7000 pixel indices, skipping every third). That forces one flush of 4096 quads with the rest still queued, which I'll check through QueuedQuads being above zero and below 4667. Then it reads back and expects 0x28C85A exactly where a square was drawn and black elsewhere. Any off-by-one in indices or offsets would show up as stray pixels.